The stage tests each repeat the same boilerplate to run a single pipeline stage on a copy of an input image: build a Pipeline, clone the input, call the stage, return the result. The geometry and lens tests also each keep their own private helper for a coordinate ramp image, and the two differ only in scale and alpha. This should be shared test scaffolding, so new stage tests stay short and the copies cannot drift apart.

Right now every stage test file has its own small wrappers (transformed, corrected, vignetted, grained, clarity_texture, dehaze, noise_reduced, sharpened). Each one constructs a vornalix::Pipeline, clones the input, calls one apply_* member on the clone and returns it. The geometry tests have a local coordinates(rows, cols, scale) with alpha 0.25. The lens tests have coordinate_ramp, which divides by 64 and sets alpha 1. The shared test_images header already holds flat, noise, identical and all_finite, so that is where these belong.

The stages all take (cv::Mat&, const EditParams&). A single helper that takes a pointer to a Pipeline member function can therefore cover all of them. I prefer that to a template or a lambda-taking helper, because call sites read as run_stage(&Pipeline::apply_grain, in, e). The catch is that the header now has to include pipeline/pipeline.h. It will still be cleaner than repeating the four lines everywhere. I keep the clone so callers' inputs stay untouched, which matches the old wrappers.

For the ramp, I move the geometry version with its scale parameter into the header. The lens test then calls coordinates(20, 40, 1.0f / 64). Its alpha becomes 0.25 instead of 1. I still need to confirm the lens assertions, such as the distortion checks on channel 0 and the equality at the centre pixel, are probably insensitive to alpha. Defringe or vignette checks that read alpha from the ramp need the same look. The tests should pass unchanged after the refactor, which is what pins this down.